Undoing a large removal is slow. Files come back from the trash or their folder one at a time, and the journal is written once per file. A removal of thousands of photos therefore takes far longer to undo than the disk work needs. An undo can also be cut short partway, for example by a crash. When that happens, the next undo reports the files it already put back as "no longer in the trash", though they sit where they belong. Undo should be much faster on big removals and should finish an interrupted undo cleanly.

Today `undo` walks the journal entries in order and picks out those in the Done or Pending state. For each one it calls `restoreOne`, then writes that file's outcome to the journal at once: `markRestored` for a restored file, or `confirm(id, false, QString())` for one that never left. Every file is one rename plus one journal write, all on one thread. The trash work waits on the disk rather than the processor, so running several restores at the same time should shorten a large undo even past the core count.

I'll split the work in two. `undo` fills a vector of tasks, each holding a pointer to its entry, a result and an error string, and hands it to a `restoreAll` step. When the batch is big enough it spreads the tasks over a private `QThreadPool`. The thread count is the task count divided by a per-thread minimum, kept between one and a fixed cap. Below that point everything runs inline, so small undos pay no thread cost. Each worker writes only its own slot in the vector, and `listEntries` is not touched while the workers run, so the entry pointers stay valid. I still need to look at whether `fileOps` and the trash lookup hold any shared state that is unsafe to call from several threads at once.

The journal writes move out of the loop. All outcomes are gathered first: Restored for files put back, and Failed for files that never left, which is probably what `confirm(..., false, ...)` recorded before. They are then written by a new `CRemovalJournal::setStates`, which runs one prepared UPDATE inside BEGIN IMMEDIATE and rolls back if any row fails. One transaction instead of one per file is a large part of the speedup. I could instead call `markRestored` from each worker, but that puts SQLite access on many threads and keeps the per-file cost.

Recording everything at the end widens a gap that already exists. If the process dies after files are moved but before the commit, their entries still say Done, and the next undo looks for them in the trash and finds nothing. So `restoreOne` needs one more case. When the moved copy is gone but the original path exists and `isUnchanged` matches the entry, the file is already back, and it counts as Restored. The order of checks matters. This case only applies when the moved copy is absent. If the trash copy is still there, the existing logic runs as before. A different file sitting at the original path fails `isUnchanged` and is still refused with the old message.

On Linux, `restoreFromTrash` can try a plain `renameat2` with RENAME_NOREPLACE first. It falls back to `moveFile` only when the rename reports a cross-device move or an unsupported flag. Any other errno is returned as an error. That keeps the common same-filesystem case to a single syscall without ever replacing an existing file. The header needs the task struct, the new private method and QVector. The journal header needs `setStates` and QPair.

The test simulates an undo cut short. It trashes the photos, puts one back by hand through `restoreFromTrash`, then runs a full undo. It should check that nothing is listed as failed and that all three files count as restored. It should also check that no trash records remain and that the history reports nothing left to restore. That last check shows the batched journal write actually landed. The existing undo tests should keep passing unchanged. A run over at least twice the per-thread minimum of files would exercise the threaded path.